Router settings that pppd or the kernel will reject still get written into the PPP files and commands. A user name or password longer than pppd keeps is let through. So is a password starting with '@', which pppd treats as a file to read the secret from. An MTU pppd won't take, which makes it reject its whole options file, also passes, as does a cloned MAC the kernel won't assign. These values should be refused up front. When a line is refused or too long, the error and the caller should name the setting at fault, not only the format string.

Today `refusal` checks a `Kind::Credential` only for a carriage return or line feed. Any length passes, and so does a leading '@'. MACs are checked for shape only, through `isMac` or `isEtherAddr`, and MTUs only against 1 to 65535 through `isMtu`. So a value pppd or the kernel rejects gets past the builder and only fails later, at the daemon. For pppd that is worse than a dropped line, because it refuses its whole options file for a bad MTU. The builder also cannot say which setting caused a refusal. `fail()` clears the output and sets `ok_`, and the overflow message quotes the entire format, line breaks included.

I want the checks to sit in the kinds, not in each caller. I add `Kind::Secret` for credentials that pppd reads from a secrets file, `Kind::UnicastMac`, and `Kind::PppMtu`, each backed by a validator: `isUnicastMac` and `isPppMtu`, the latter at 128 to 16384. I could have tightened `Credential` to refuse '@' everywhere, but a user name starting with '@' is harmless. Only the secret is read that way, so only the secret needs the extra kind. Both kinds share one helper, `credentialRefusal`. It refuses line breaks first, then anything over the 255 bytes pppd keeps, and it gives a separate message for each so the log says which rule failed.

The rule on a leading '-' currently lists the free-text kinds inline in `accept`. `Secret` has to join that list, since a password may start with '-'. I move the list into `isFreeText` so the next free kind has one place to go.

For naming, `emit` records the value it is about to put in `valueName_`. `fail()` copies that into `refusedName_` only while `ok_` is still true, so the first refusal in an append wins and later cascades don't overwrite it. The two format errors, too many slots and too many values, clear `valueName_` before failing, so `refusedName()` returns nullptr when the format itself was wrong. The overflow message then names the setting if there is one. Otherwise it falls back to the format, cut at the first line break with `strcspn` so a multi-line PPP template doesn't spill into the log. One edge needs a look: if the overflow happens in literal text after a value, it is still blamed on the last value put. That is probably the right call, since that value is what made the line long.

Callers have to move over. The PPP writers should use `secret`, `pppMtu` and `unicastMac` where pppd or the kernel reads the value. The WAN run can read `refusedName()` to decide which setting to report and whether the daemon must be left unstarted. Those call sites still need going through one by one. The fuzzer should also exercise both new validators.

Tests should pin down the following:
- A credential of exactly 255 bytes passes and one of 256 is refused.
- A secret starting with '@' is refused, while a credential starting with '@' passes.
- A secret starting with '-' passes.
- PPP MTUs of 127 and 16385 are refused, 128 and 16384 pass, and a leading zero is refused.
- `01:…`, `ff:ff:ff:ff:ff:ff` and the all-zero MAC are refused as unicast, and `02:…` passes.
- `refusedName()` returns the value's name after a refused value and nullptr after a slot-count mismatch.
- Only the first refused name is kept when two values fail in one append.